The batch runner test never checks that an outcome's notes survive being reported. It leaves notes empty and only prefix-matches the text. We want the test to prove that text and notes both come back exactly, in input order, whether items run here or in workers.

Right now the test in BatchRunner builds each BatchOutcome with the third field left as {}. It folds a "a worker" or "here" marker into the text and then checks the text only with rfind against the "item N" prefix. So an outcome whose notes are dropped or garbled on the way back from a worker passes. So does text with stray bytes after the prefix. The sleeps of (count - i) * 3000 microseconds make later items finish first, so the ordering check already does its job. The gap is only in what is compared.

I'll keep the text as exactly "item N" and move the marker into notes, as "from a worker\n" for jobs > 1 and "from here\n" for jobs of 1. Then I'll compare both text and notes for equality. The trailing newline catches trimming or joining mistakes. Running with 1 and with 3 jobs exercises both the in-process path and the worker path. If the worker path doesn't yet carry notes back intact, probably in how the outcome is serialized, that still needs a look and a fix.